When a remote PowerPoint connection drops, the next connect attempt does not count the loss against that server. A listener that is shutting down may still accept one more connection, so it is never marked down and the session keeps reconnecting to it. A lost connection should count as a failed attempt, with backoff.

Right now connectSession goes straight to refreshSession and returns true once FApplication is non-null. A remote FOffice that has died is simply replaced. Since a listener that is going down can still accept the next connection, that reconnect "succeeds" and the failure never reaches FFailedTries, FServers->SetDown or the backoff. The session keeps bouncing off a dying server. I want to handle this at the top of connectSession, before refreshSession throws the old object away. If FOffice is remote and not Alive, I record LostMessage() as FConnectFailure, bump FFailedTries, mark the server down through FServerIndex once kTriesBeforeDown is reached, set FRetryAt, and double FBackoff up to kLongestPause. This mirrors the ordinary failure path. I limit it to remote sessions so a local Office that dies is not counted against any server entry.

One thing still needs a look: whether refreshSession itself honours FRetryAt, or whether this call reconnects at once anyway. A test should kill a remote connection repeatedly and check that the server is marked down after kTriesBeforeDown losses, with the backoff growing between attempts.